Several things in the command-line tool mislead users or are unsafe. The translate summary lumps every replaced name into one count. A second run over its own output still reports work done. Naming the input as output silently overwrites the plugin. A mistyped program folder is accepted. A cell and its path grid can end up with different names. A bad edits file reports only one vague "invalid text" error. The db commands trust --triples even for files the program knows. They also store translations that are too long or empty without a word. --help and --version are not handled.

Today translate prints a single "Namen eingesetzt" count, so a user cannot tell names taken from the shipped or external databases apart from names their edits changed. A rerun over an already translated plugin probably counts the same rows again. I want two counts: names taken from the database and names changed by edits. Both should count only real changes, so running translate over its own output reports zero everywhere and writes identical bytes. That rerun is the test I add, and the expected summary in WritesEditedNamesAndTranslatedReferences is updated to show 2 and 4.

Writing the output over the input is now allowed without a word. It is the one step here that can destroy the user's file, so it should be deliberate. I am adding --in-place. It works alone or together with "-o" pointing at the plugin. Without it, an output path that resolves to the input is refused, and that includes spellings like "mods/../mods/./Test.esp", so the comparison has to normalise paths. A repeated --in-place is a usage error. FailedWriteKeepsOldFiles passes the flag whenever the target is the plugin.

A wrong --program-dir currently seems to go through, perhaps creating or quietly reading nothing. I refuse a folder that does not exist and one that lacks "data", each with its own message. The tests that use "other" and "elsewhere" therefore have to create a data file so the folder counts as real.

Cells and path grids share names. When only one row of the pair is edited, the other keeps its shipped, external or region-file name, and the references split. The fix is to carry an edited cell name to the other cell and path-grid rows that have the same name. Regions are excluded, and nothing is carried when the new name equals their EV Name. I pin all four marking combinations for 4 and 9 cells, checking that the cell, the grid and the NPC reference all end up with one name.

Edit-file errors should name the field and the exact fault: a character that does not fit, or a bad escape sequence. A BOM or CR LF line endings are a property of the whole file, so each gets one explanatory message instead of a failure on every line. Every bad line is reported with its number rather than stopping at the first. The cases I test cover an unknown list, a row marked "B", and a wrong field count.

For the db commands, the file name should decide between pairs and triples wherever the program itself reads that file, compared without regard to case. In that case --triples only matters for unknown names, and a flag that contradicts the name is refused before anything is written. Import and check should also measure translations against the largest name limit of the lists using the file, 63 for cells and 31 for weapons in the tests. Files that no list uses as names are not measured. They should also flag empty translations of non-empty originals, which would erase the name. Import reports both as warnings on stderr, so the round-trip test may only require empty stdout. Check adds a line counting the empty ones, with a zero count as well.

Finally, --help/-h and --version belong at the top level only, written to stdout with exit 0. The help text must mention --in-place. Anywhere later on the command line they remain usage errors.